The backup reminder always says "risale al" before the date of the last backup. That reads wrongly in Italian for dates such as the 1st, 8th or 11th, where "all'" is needed. The reminder should phrase the day correctly, like the rest of the backup messages.

Today reminderText builds its first sentence as "risale al %1" and fills in last.toString("dd/MM/yyyy"). The preposition is fixed, but the correct Italian form depends on how the day number is spoken: "all'" before days that start with a vowel sound. The settings dialog has a similar problem with "alle" before the hour, and it is moving to a shared Backup::atHour helper. So I want one shared place in Backup that turns a preposition and a date into the right phrase. I don't want another hand-built check here.

I call Backup::onDay with "al" and last.date(), and I drop "al" from the template so it isn't doubled. That means including backup/Backup.h. The day count and the message used when no backup exists stay the same. A test should check the reminder for a day that needs "all'", such as the 1st, 8th or 11th, and for an ordinary day that keeps "al". I still need to check that onDay keeps the dd/MM/yyyy form the text used before.